When a progress-line parameterized test fails or tests are listed, each case's parameter shows up as an unreadable dump of raw bytes, so it is hard to tell which input broke. Each case should instead be identified by a short, printable form of its line text.

LineCase holds the input line and the optional expected digits, but gives googletest no way to print itself. Lacking one, googletest falls back to dumping the struct's bytes wherever it reports GetParam(), which tells a reader nothing. Most of the other parameterized suites have cases with a name field and can simply print that. LineCase has no name, so the line itself has to be what identifies the case. I'll add a PrintTo overload beside the struct so argument-dependent lookup finds it.

The lines are the awkward part. Some are probably long, and some probably hold carriage returns, backspaces or other control bytes that would mangle a terminal. So I cut the text at 24 characters and append "...". I then replace anything outside 0x21 to 0x7e with '?'. That range also turns spaces into '?', and because char may be signed, bytes with the high bit set fall below 0x21 and are caught as well. The digits field stays out of the output.

The JSON text suite has the same problem, and I'll fix it the same way. This file also needs <ostream> and <string> included directly. To check the result, I'll list the tests and confirm that every parameter prints as short, readable text.